The video present engine only tracks a single destination rectangle, so when the visible (letterboxed or cropped) area differs from the full destination, frames are painted into the wrong region of the window. The engine also keeps no link between the picture on screen and the decoded source frame it came from. Frame grabs can only copy the engine's last shown picture, even when the caller already has a full-resolution image to work from. The goal is correct on-screen placement, access to the source frame behind the current picture, and grabs that can use a caller-supplied image.

Right now PresentSample pulls the IVideoSurface out of the sample's first buffer, fetches its QImage, and under mutex_ stores it as shown_ along with shownSample_, then draws it with PresentVideoFrame into destination_. SetDestinationRect takes one RECT, so the engine cannot tell the overall destination apart from the sub-rectangle where the picture is actually visible. GrabFrame always starts from shown_ and scales it down to the requested size.

I plan to have SetDestinationRect take a second "shown" rectangle and keep it as shownRect_. When presenting, I use it only if both its width and height are positive, and otherwise fall back to destination_. That way a caller that passes an empty rectangle keeps the old behaviour. I am not replacing destination_, because GetDestinationRect still returns it and callers probably depend on it. Each caller of SetDestinationRect has to be updated for the new parameter. I still need to check how each caller computes the shown area.

For the source frame, I add a std::shared_ptr<const AVFrame> that I ask the surface for through GetSourceFrame. I ignore that call's result: a surface that has no source frame should not stop the picture from being presented. I store the pointer as shownSource_ under the same lock as shown_, so the two always match, and ShownSourceFrame returns a copy under the lock. IVideoSurface needs the new GetSourceFrame method, and every implementation has to provide it. I should also look at whether OnReleaseResources should clear shownSource_ the way it clears shownSample_. As things stand, the frame stays referenced until the next present.

GrabFrame gets an optional full image. If that image is non-null and not empty, it is used instead of shown_. Otherwise the engine falls back to shown_ under the lock, exactly as it does today. The check on width, height and kMaxGrabSide stays where it is. Tests should cover a few things: presenting with an empty shown rectangle uses destination_; a valid shown rectangle is used when set; ShownSourceFrame matches the most recently presented sample; and GrabFrame with a null or empty full image gives the same result it gives now.